The link-quality graph repaints its whole plot (background, grid, trace and fill) on every timer frame, even though between two frames the picture usually only slides left by a column or two while one new sample comes in at the right. At 1000 × 200 with a full 5,000-sample history this makes a frame costlier than it should be against our target of under 1 ms, so that 50 frames a second take under 5% of the UI thread. Ordinary scrolling frames should only cost what actually changed, and every frame must still look exactly as a full redraw would.

Today paintEvent does the whole job each time. FillGrid writes the background and grid straight into the off-screen image when it can, or the painter fills and calls DrawGrid. Then DrawTrace walks the history from the newest sample at the right edge down to m_nRate columns left of the window, strokes the line and ORs the fill in through FillBelow. The overlay follows. Nothing carries over between frames, so a one-column scroll costs as much as a resize.

I want to keep the plot, without the overlay, in its own image and treat it as a ring of columns. Client column x lives at image column (x + origin) mod width. Scrolling left by d then just moves the origin by d, with no pixels copied, and only the columns that came in at the right need drawing. Copying the ring into the off-screen image row by row takes at most two pieces per row. The obvious alternative, blitting the old image left by d, touches every pixel twice for no gain.

The new columns must match a full redraw exactly, so I draw them with the same code. The drawing functions take a painter and image instead of CMemDC, and DrawTrace takes xStop, which lets it cut the trace short. A strip at least count plus a margin wide is drawn with a translated painter, the trace stopping one column left of the strip. Only the rightmost count columns are taken, so the clipped line end at the strip's left edge stays out. I redraw d+1 columns because the newest segment also touches the column where it meets the old trace. Cutting the trace exposes a subtle case: the oldest-point taper in DrawTrace keys on xEnd >= client.left(), which a cut trace can also meet while samples remain. It has to apply only when the whole history was drawn, so I count the samples taken.

Deciding when the kept plot is usable is the delicate part. I record everything the picture depends on: size, the four colours as rgba, rate, grid step and offset, and the history pointer. I also record the scroll count, the sample count and the history's appended total. Reuse requires equal settings and a scroll count and appended total that have not gone backwards. A scroll count that wraps shifts the grid's phase, so going backwards forces a full draw. A shift is allowed only when the grid and trace moved by the same d, with d at least 1 and under width/4. Both frames' traces must reach at least width plus m_nRate, and the history must hold more samples than the move, so a cleared or replaced one is not mistaken for a scroll. Alternatively both frames can be traceless. With no movement at all, the plot is reused only if nothing in the trace changed. Anything else, including a transform beyond translation, a client rect not at the origin, a non-RGB32 or scaled image, or non-opaque colours, falls back to drawing everything.

The setters SetRefreshRate, SetGridSpacing, SetGridOffset and SetStation, and ResumeTimer after it advances m_nScroll, should also mark the plot invalid explicitly. That is cheap and removes any doubt. The header needs the new members and signatures.

For tests, a randomised run should compare a graph that keeps its plot against one forced to redraw, frame by frame. It should cover samples in and out of step with the scroll, station switches, resizes, cleared and replaced histories, a short history growing past the width, and a scroll count that wraps. A benchmark for the usual one-sample, one-step frame shows the gain.